The suggested-transactions screen refers to its trip and report currency only weakly. When the Core Data context lets objects go while the screen is open, those references can lapse, and the screen loses what it shows. It should keep both objects alive for as long as it displays them, the same way the other trip screens now do.

Right now SuggestedTransactionsViewController keeps `trip` and `reportCurrency` as `std::weak_ptr`. The only thing keeping those objects alive is whoever else owns them. If the managed object context lets them go, for example after a save or refault, the weak pointers expire. The screen, which builds its rows from `suggestedTransactions` and formats amounts in the report currency, then has nothing to lock. The same project-wide move is replacing weak trip, expense and debtor fields with `coredata::HeldObject` in ReportsViewController, ReportDetailsViewController, ExpensesViewController and others, so I am switching both fields here to `coredata::HeldObject<Trip>` and `coredata::HeldObject<Currency>` and including its header.

I am not switching to a plain `shared_ptr`. ReportsViewController keeps a `shared_ptr<Currency>`, but here I want the shared holder type the other screens now use for context objects. `delegate` stays weak because it is a controller, not a managed object. Every place that currently calls `lock()` on these fields probably needs adapting to HeldObject's interface, and I still need to check those places. A test should release the context's objects while the screen is shown and check that the trip and currency are still reachable and the rows still render.